When the editor opens cdplayer.ini, its check fixes wrong or missing track counts and marks "Apply". Nothing yet pins down what the file looks like once those fixes are saved, whether by answering Yes at Close or by Apply followed by "Save to file". Either path could rewrite discs the user never edited: dropping keys such as entrytype, order or numplay, applying the shown disc's boxes, changing line ends or key case, or re-encoding Windows-1252 text. Saving the fixes should change only the track counts and leave every other byte of every section as it was.

The existing check test, WrongTrackCountsAreFixedWithoutMarkingTheFile, only asserts that after the fix `applyMarked()` is true, `saveMarked()` is false and `lblWarn` is empty. It says nothing about what reaches the disk. A save after the check is where damage would show. Both the Close prompt and "Save to file" probably go through the same apply-then-write logic, and that logic may take the shown disc's boxes as edits or write sections back in a normalised form. I want a test that fixes the bytes of the result rather than the state of the marks.

The input needs three sections that exercise different things. E1 has a correct count and extra keys (entrytype, order, numplay) that the boxes don't cover, so applying its boxes would drop them. E2 has `NumTracks=5` with two tracks and Windows-1252 bytes in artist and title, so the fix must rewrite only the value, keep the key's case and leave the 0xE9 and 0xC0 bytes alone. E3 has no count at all and uses LF line ends, so the inserted `numtracks=1` must follow the header with LF, not CRLF. The expected file is written out in full, and the load must report "Found and fixed 2 Track number entry errors" so that the count of fixes is checked too.

I run the same setup once per save path and keep the paths in a small table of named lambdas, each under SCOPED_TRACE, rather than writing two near-identical tests. Each path needs a `std::function`, hence the new include of `<functional>`. The Close path answers Yes to saving and No to the backup, and it checks that the second box is titled "Changes not Saved". The Apply path clicks Apply, expects `saveMarked()`, declines the backup and clicks Save. Each loop calls `restart()` and rewrites the file so that the runs stay independent.

If either path fails the comparison, the save or apply code needs attention. The likely places are how the box values of an untouched disc are applied and whether unedited sections are written back verbatim. Which code has to change only becomes clear once the test runs against it.